When I step the period forward or back from the Data window, the input window keeps showing the old start date. After a full-month run, it still shows the day I typed, not the first of the month. The input window should always show the date the current period actually starts on, so what I see matches the data.

Right now Program::RunDataCommand just forwards to dataWindow.Run. CalculateEphemeris and CalculateAspectarian just return what the input's calculate calls give back. Those runs can move the request's date fields: a full-month run sets the day to the first, and a MoreForward or MoreBackward step moves to the next or previous period. Nothing then tells the input window to redraw, so its boxes go stale. I'll move these three out of line. Each one refreshes the input after the work is done, and the calculations still return their RunOutcome. For data commands I refresh only on the two step commands, since the other commands don't touch the period.

A test should pin down several cases. A March 2018 full month shows 1/3, steps forward to 1/4, and steps back twice to 1/2. A seven-day span from 10 March goes to the 17th and back to the 10th. A step back from 1/1/1800 fails the date check but still shows 25/12/1799, with one message. The window shows whatever the boxes hold, even when that date failed.